When a server job (creating or dropping the schema's dynamic tables, or building a device's routing or destination table) is refused or fails, it leaves its work and the transaction it opened sitting on the connection. That transaction holds a transaction id and locks, such as those on the devices the build looked up, until the client happens to commit. A client that only reads afterwards can hold them for days and block VACUUM and schema changes. A refused or failed job should be undone back to where the call began. Work that earlier calls left pending should stay as it is. Where nothing was pending, no transaction should stay open.

Today RunServerJob binds its inputs, runs the block and reports. If the chain fails it reports the OCI failure. If res_code is non-zero it reports the refusal with the server's words appended. Nothing is undone in either case, so a refused build leaves its partial work, its locks and its transaction open. A plain rollback is not acceptable here, because the documented contract is that a failing call undoes its own work only: a pending build or a by-type update sent with last_rows 0 must survive until the next commit. What I need is a marker taken just before the execute and undone on failure. When the transaction was empty before the call, undoing must end the transaction entirely rather than only roll back to a savepoint, since a savepoint would leave the transaction open. I'll put this in a small CallSavepoint and set it inside the chain, so a failure to set it is reported like any execute failure.

There is a subtlety in ordering. WithServerWords reads the database's reason, and the server keeps those words with the transaction, so I must capture them into a string before undoing and report afterwards. The header comment and the API doc for the builds need to say this.

Tests should commit anything pending before each call, then check that a non-zero answer leaves the backend outside any transaction. A memory test should also show that repeated refused builds keep the session flat, both with and without earlier work pending. The backend-pid helper moves into a shared test header so both checks can use it.